Every yes/no question in the program guards replacing, removing or giving up a file. Today Enter answers Yes, both in the wizard's stop question and in the yes/no message boxes, so one stray keystroke can destroy work. Enter should answer No, with focus on No, while clicking Yes still means yes.

The fix itself lives in the dialog code: CYesNoDialog moves BUTTON_INITIAL to its cancel button, and the yes/no message boxes are built so that No holds the focus and is the default. This file is the test helper header, and it has no way to send a key yet. Command only sends SEL_COMMAND to a target. That cannot show that Enter reaches the button holding the focus, or the default button, and gives No. So I'll add a small inline helper that builds an FXEvent with the given key code, sets state to 0 so no modifiers apply, and sends both a SEL_KEYPRESS and a SEL_KEYRELEASE to the window. That matches how the toolkit hands a window its keys.

The release matters because FOX buttons probably act on the key release, not the press. Sending only the press would leave the dialog running until the test timed out. The tests will call this helper from a timer on the modal window, with KEY_Return, which is why the dialogs test pulls in fxkeys.h. Those tests should pin down three things: Enter gives 0 from the stop question; Enter gives 1 (No) for each yes/no message, whether it has an owner or not; and No holds the focus. A clicked Yes must still answer yes.